The Telnet network layer reports the steps of a session (connected, attempt over, data waiting, line lost) through a separate table of settable hooks. The test harness and the Telnet engine also fill in that table. This is a second path that runs beside the session framework the rest of the program uses for its connections. The network link should report straight to the shared session framework instead, so that Telnet sessions follow the same lifecycle as the other connections. Tests should then drive a Telnet line the way the program does.

Right now the socket code calls through the sessionHooks table at each step. It calls sessionHooks.established() after WSAAsyncSelect is armed, sessionHooks.attemptEnded() when an attempt ends, and sessionHooks.receivePass() from receivePass. In the FD_CLOSE drain it loops on that call until it returns LINK_LOST or the backlog is empty. It calls sessionHooks.lost() from both onLost and netDisconnect. Anything can replace those function pointers. The engine uses the same table for localEchoChanged, and the tests reset it and overwrite it. So a Telnet session's lifecycle sits apart from the frame session that owns the other connections.

I'm replacing each hook call with a direct call into the frame session: frameEstablished, frameAttemptEnded, frameDataWaiting, and frameLost. The control flow around them stays as it is. A LINK_LOST from frameDataWaiting still posts the loss, and a backlog still reposts an FD_READ. netDisconnect still moves to Idle before closing, so a close event still queued is not treated as a loss. Keeping the table and just pointing it at the frame would leave two ways to wire a session, so I'm removing the header entirely.

That means the other users need new homes. Local echo goes straight into terminalOptions.localEcho from setLocalEcho. The window-size callback becomes telnetTerminalSize, which skips the report when the size is unchanged. The win32 harness builds a FrameConnection copied from TELNET_CONNECTION, overrides attach and sessionEnd to record events, and opens the line with frameOpen through a profile. It detects an ended attempt through frameSession.state being Offline. The transfer test calls frameTransferBegin in attach instead of swallowing the data-waiting pass. The tests should check that terminalOptions.localEcho follows each echo negotiation step, and that connect, loss, and transfer still behave as before through the frame.